Tests in other window test programs, such as the main-window tests that check editing a row and undoing it, need to click items in the "&Edit" menu with the mouse. Today that helper lives privately in the entry-editor tests, so it can't be reused. It should be available to every window test.

The entry-editor test file has ClickEditMenuItem in its anonymous namespace. It takes the second action of the menu bar as "&Edit", clicks it, waits until its menu is visible, clicks the named item at the centre of its geometry, and waits until the menu closes. I want new main-window tests, a double-click, Change and Undo round trip and a middle-drag followed by Undo, that drive "&Undo" the way a user would. Copying the helper into a second file would let the two copies drift apart, so I'll move it into the shared test support in vexlor::test. It gets a declaration in the shared header next to ArtifactPath, and its definition needs the QMenu and QMenuBar includes there.

The local copy in the entry-editor tests has to go. Otherwise the unqualified call is probably ambiguous with the shared one, if that file uses the vexlor::test namespace, which is worth checking. The helper still assumes "&Edit" is at index 1, as before. The behaviour stays the same, so the existing entry-editor tests that call it should still pass unchanged.